When the embedded script runtime behind the job loop stops, every later print job still goes to that dead runtime. Causes include the hook script calling process.exit, running out of memory, or a thread that never returns. Nothing brings the runtime back short of restarting the program, and jobs probably go ahead without the user's hooks ever seeing them.

The loop should notice a stopped runtime before the next job, start a fresh one and load the hook script again. If the script keeps killing the runtime while loading, retries should slow down rather than spin. Jobs that arrive meanwhile should fail with the reason, not print unnoticed.

Today `run_job_loop` builds one `executor::JobExecutor` around the worker the factory gave it. It calls `load_handler` once and keeps whatever capabilities that produced. Each received job then goes through `handle_job`, which fires `loop_hook` for the created and queue events and onward. Nothing ever asks whether the runtime under `exec.worker` is still alive. Once it has stopped, every hook call goes to a corpse for the rest of the program's life. The runtime can now report why it stopped, and `Worker::stopped` passes that through `HookWorker::stopped` on the `ScriptWorker` interface. That answer is what the loop needs.

I check readiness once per job, right before `handle_job` and after the pause wait, so a job held by a pause sees the runtime's state when it is actually about to run. The check is small. With no worker at all, or a runtime that is still running, the job goes ahead. Otherwise I reset `exec.worker` and clear `exec.capabilities` first, because the stopped runtime may still hold a full script heap and I don't want two heaps alive at once. Then I call the factory again and run `load_handler` on the new worker. Hooking a restart into the failure path of individual hook calls would spread the logic across every hook. It would also leave a job half-run on one runtime and half on another. A per-job gate keeps each job on a single runtime.

A hook script that calls process.exit at load time would otherwise make every job pay a full runtime creation and load. So I keep a failure count and a next-attempt time in a small keeper object that lives alongside `exec`. A failed factory call counts as a failure, and so does a fresh runtime that reports stopped right after loading. After the first failure the wait is 1 s, then 2 s, 4 s and so on, computed as `1 << min(failures - 1, 6)` and capped at 60 s. Inside the wait, the job just gets the stop reason back without any attempt. One attempt that ends with a running runtime resets the count. A load that fails without stopping the runtime is not a reason to pause: its own failures are logged where they happen, as at startup.

`handle_job` gains an optional reason. When one is present, the job still announces `Created` so the user sees it, then is recorded as failed with that reason and returns before any hook or printing. Without a working runtime no hook can run, and printing unseen by the user's script is the wrong default.

The backoff needs a clock that tests can drive. So `JobLoopOptions` gains a `Clock` pointer, and the system clock is used when it is empty. The default factory now also takes `ops::WorkerLimits`, so replacement workers get the same limits as the first one. Its call sites probably need a look.

Tests should use a fake factory and fake clock, with a worker whose `stopped()` can be flipped. They should pin down that:
- a stopped worker is replaced and the hook script reloaded before the next job's hooks run;
- capabilities come from the new load;
- a job arriving during the wait fails with the stop reason and never reaches the print function;
- waits grow 1, 2, 4 s and stay at 60 s;
- a factory error also backs off;
- one successful restart resets the sequence.